Stepquill can only read DWI charts. Users who own StepMania .sm or .ssc simfiles cannot load them into the converter window or the command-line tool to see the title, tempo, offset and difficulties, or to convert a part to a kvt timing file. Both tools should accept these formats too.

GetDWIInfo clears the difficulty chooser and the log, hands the path text to ReadChartInfo, and fills the title, tempo and offset captions and the chooser from whatever ChartInfo comes back. Everything after the reading applies to any format. Only the call to ReadChartInfo is tied to DWI. A StepMania reader is taking shape that fills the same ChartInfo and ConverterState. So instead of copying this display logic for a second format, I'll give GetDWIInfo a plain function-pointer parameter for the reading and default it to nullptr, which falls back to ReadChartInfo. Existing callers and their default decimal separator keep working, and a format-choosing wrapper can pass its own reader.

I'll read the path text into a local std::string once, because the reader takes a const std::string&. The window and the CLI then need to move to the format-aware entry points. A test should check that, with no reader given, a DWI path behaves as before, and that a supplied reader's outcome and captions reach the controls.